When a dropped folder tree is uploaded, the drop has already listed the documents of many folders. The upload still asks the service again for folders that its preparation did not look at itself, because those listings are thrown away once preparation ends. On large drops this means needless repeated requests and slower uploads. The upload worker should be able to find its files in everything the drop already listed. Every upload should also run on the transfer's shared remote service rather than sometimes building one of its own, so what was listed is never asked twice.

Today UploadProcessorThread takes a SessionHandle, with an optional TransferRemote at the end of its parameters, and builds its own remote from the session when none is passed. It holds rest from the session and passes *rest into the remote's folders, documents and folder calls. When run finishes, the cleanup releases the metadata session, resets rest and calls remote->forgetListings(). The only listings left at that point are the ones in documentIndex, which documents() fills per folder as preparation asks. That index goes on to UploadThread through getDocumentIndex. Any folder the drop listed but preparation never touched is lost with forgetListings. Since documentIndex.documents takes rest, the worker probably fetches such folders again from the service.

My fix is to hand the remote's document lists to the index just before forgetting them. I will add a listedDocuments accessor on TransferRemote that copies documentLists under its mutex. A private handOnListings then inserts every listed folder into documentIndex and then calls forgetListings. It replaces the bare call in the cleanup lambda, so it runs on the cancelled and failed paths as well. When a key is already in the index, insert overwrites it. That is harmless, because the index's own entries came from remote->documents and are the same lists. rest is already reset by then, and handOnListings does not need it. I prefer this to keeping the remote's listings alive for the whole transfer, because the remote header says listings go once preparation is done so a large drop's records are not kept. Only the documents move on; folders, records and statuses still go.

Next, the remote becomes mandatory. The constructor takes it second, the parent moves to the end, and rest is taken from remote->session().hold(). The member becomes const. The SessionHandle include can go. The fallback that built a private remote only served a dialog opened without a drop. That path would miss the drop's listings anyway. UploadDialog now builds from an UploadDropRequest that carries the remote, so I pass that remote through. The remote's methods take const std::shared_ptr<Rest>&, so the calls pass rest directly instead of *rest. The other callers of those methods, probably the download side, still need a look.

A test should pin down three things. After a drop that listed several folders, including ones preparation never asked for, the index handed to UploadThread contains their documents. Building that index must make no further getFolderDocuments calls. After run, the remote's listedDocuments must be empty. This must also hold when preparation fails or is cancelled.